ASCII case-insensitive comparison is written out separately in the tree search, the known-places lookup and the key-values parser. Each has its own copy of the same lowercase helper. The copies should become one shared helper so folding stays identical everywhere and is maintained in one place.

Today the tree search defines its own `lowerAscii` in an anonymous namespace, and `NameMatcher` uses it twice: once to fold the sought name when it is built, and once per byte when comparing a NUL-ended listing name. The key-values parser and the known-places code each carry a duplicate, each with its own comparison wrapped around it. I'm moving the folding into a shared `AsciiCase` header alongside equality and substring helpers. Here `NameMatcher` only needs to switch to `LowerAscii`. I'm keeping its loop instead of calling an equality helper, because it compares against a raw C string and folds the sought name only once.

The old comment explained why ASCII-only folding is correct: no byte of a multi-byte UTF-8 character folds into an ASCII letter. That reasoning now belongs with the shared helper, so here I'll just say what the matcher does. The other callers move to `EqualIgnoringAsciiCase` and `ContainsIgnoringAsciiCase`. The header still needs a look to confirm its include path and namespace from this file. Tests should pin down that 'A' through 'Z' map to 'a' through 'z', that '@' and '[' and bytes at or above 0x80 pass through unchanged, and that `matches` rejects both a longer name and a shorter one.